The program's user settings are scattered across separate global objects: FileOption, JPEGOption, ResizeOption, SystemOption and the rest, with the background colour as a loose global too. Startup facts and window-area values are separate loose globals as well. That makes it hard to see what counts as "the settings", and hard to save, reset or restore them as one unit, which tests do constantly. The wanted result is one settings object that holds every option group. Code and tests should reach each group through it, and behaviour must stay unchanged.

Right now this end-to-end test file sets options straight on globals. SetUp writes FileOption.FileNameFormat = "<old>.jpg" and FileOption.NotOverwrite = false. Individual tests flip FileOption.NotOverwrite, FileOption.DeleteInputFile, JPEGOption.AlwaysRecompress, JPEGOption.DecodeWithDownScaling and JPEGOption.DownScalingLimit. The decompression-bomb test saves SystemOption.PictureMemoryLimit in a small RAII struct, sets it to 256, and puts it back in the destructor. The test references only a handful of these per-group globals, but the codebase has many more of the same kind.

The need comes from the consolidation going on elsewhere. The ini key table now binds to Settings.Window, Settings.File and so on. ProcessorCount reads Settings.System.ProcessorCount, and the resize size-list keys go through Settings.Resize. The shared batch-run fixture now saves and restores Settings.File, Settings.JPEG, Settings.Metadata, Settings.Resize and Settings.Bitmap. Once the old names stop existing as standalone globals, this file no longer compiles. So the job here is mechanical: each FileOption becomes Settings.File, each JPEGOption becomes Settings.JPEG, and each SystemOption becomes Settings.System.

I could keep the old globals around as reference aliases into the new aggregate so that tests need no edits. But that keeps two names for the same state and hides which one is authoritative, and the point of the change is to have one. The other test files are being converted outright too, for example the ChangingSettingsIO helper with its pointer list of bools. So I'll convert this file the same way rather than add aliases.

The edge cases are about restoring state, not about the rename. The fixture's tuple save and restore covers File, JPEG, Metadata, Resize and Bitmap. It does not cover System, which is why the bomb test has to keep its own TBudget guard. I keep that guard, now pointed at Settings.System.PictureMemoryLimit, so the 256 limit doesn't leak into later tests. The JPEG fields these tests change (AlwaysRecompress, DecodeWithDownScaling, DownScalingLimit) are inside the fixture's saved set, so no new guard is needed for them. The cancel test builds TOutputNameJob directly with the file-name format, and that argument becomes Settings.File.FileNameFormat. I'm not touching the RunSettingsWith(false, false) call in the same test.

Outside this file, any remaining reader of the old globals has to be found and converted: codecs, the conversion job, UI code and other tests. The compiler will flag each one once the declarations go. Startup.CPUFeatures and App.WorkAreaRight/WorkAreaBottom are separate aggregates, and this file doesn't touch them.

No new test is called for, because behaviour is meant to be identical. What needs to hold is that the existing expectations still pass unchanged. A file that appears during the run is still kept when NotOverwrite is on, with the same "File exists" message. A cancelled tool still leaves both the previous output and the source in place. Bombs are still refused while good.jpg converts. Decoding with downscaling still matches decoding the whole picture. If any of these starts failing, the likely cause is an option that now lives somewhere other than where the code reading it expects.